When the TCP client waits for a reply, each read usually costs an extra system call that fails because no data has arrived yet, plus a copy through a temporary buffer. With many loggers polled frequently, this wastes CPU. Reading replies should cost less, especially system time, with no change to timeouts, close detection or error reporting.

Right now `TTcpClient::Fill` calls `recv` into a stack `chunk` first. Only on `EAGAIN`/`EWOULDBLOCK` does it `WaitFor(POLLIN, timeout_ms)` and loop. Then it copies any bytes into `buf_`. Fill is almost always called right after a request is sent, so the first `recv` nearly always fails. Each poll then pays for a wasted syscall and a copy. The benchmark should separate user and system CPU so this shows up clearly.

I will wait first and then read straight into `buf_`. I grow the buffer by `kChunk`, call `recv` into the tail, and shrink it to what actually arrived. On an error or a zero return, the buffer goes back to its old size, so nothing stale is left behind. After the wait, `EINTR`, `EAGAIN` and `EWOULDBLOCK` all loop back to waiting, which covers spurious readiness. Any other errno still sets `error_` from `strerror` and returns `kClosed`. A peer close still reports "connection closed by the peer". The cost is one poll call even when data is already queued, which is rare in this request/reply pattern.

Tests should pin down four things. A delayed reply should return `kOk` with exactly the sent bytes appended after any bytes already buffered. A peer close should give `kClosed`. Silence should return whatever `WaitFor` reports on a timeout. Repeated fills should accumulate correctly.